The command-line tool speaks only English in its usage text and in its command-line mistakes, even when the user has chosen Italian, Polish or Spanish with --language, or has that language saved or set in the locale. The help screen and messages such as "no command given" or "unknown command or option" should come out in the chosen language, the way the controller's messages already do. Command, option and parameter names must stay as typed in every language, because scripts and shell completion depend on them. The exit statuses stay as they are.

Today the Parser in the command-line file writes its mistakes as finished English strings into a std::string. Each spot builds its own text, and some of them splice in pieces: "unknown command or option: " plus the argument, or the command name plus " needs " plus the count plus " argument(s)". UsageText returns one fixed English block. main prints the error, a blank line and the usage text, or the usage text alone for --help. No translator touches any of this.

The difficulty is timing. When the parser fails, the language to speak in may not be known yet, because --language can come later on the line than the mistake. So the parser cannot produce translated text. It has to record which mistake happened and with what arguments, and leave the wording until parsing has stopped and main has chosen a language. I'll have Fail take a CliText id and a vector of string arguments and store them in a CliMessage. Translators put arguments in different orders, so a sentence with placeholders is better than English fragments glued together. The old test for failure was !error_.empty(). A message struct has no such obvious test, so I'll add a failed_ flag that Fail sets, and Parse will check that flag after each GlobalOption. The header comment on ParseCommandLine should say why the error is a message and not text.

For the usage text I can see two ways. One is to put the whole block into the translation catalogue. The other is to keep the synopses, such as "dump [--format table|ini]" or "--list-names parameters|values", as untranslated literals and translate only the descriptions, headings, intro and notes. The second keeps command and option names identical in every language and cannot be broken by a translator. It also lets one piece of code lay out the columns instead of each translation padding spaces by hand. So I'll keep two tables of synopsis and text id, one for commands and one for options. Descriptions start at a fixed column, 2 plus kSynopsisWidth (25), or one column further after a synopsis exactly that wide. A synopsis wider than that column gets its description on the next line. Multi-line descriptions are indented at each newline. When the synopsis fits exactly there must still be at least one space, which is what the std::max guard gives. The first line, "usage: vzt905-cli ...", stays literal.

Other files need to change too. The header takes CliTexts for UsageText and CliMessage for ParseCommandLine. main has no session when parsing fails or for --help, so it builds its own translator, loads ChosenLanguage(options.language), and formats the message and the usage text with it. The session's own English warnings and errors are moving over to CliTexts as well.

Some edge cases need care. A bad --language value fails before the language is set, so the fallback chain (saved language, then locale, then Italian, by the help's own description) decides the wording. options.language may be unset when parsing stops early, and ChosenLanguage has to cope with that. An argument such as the unknown command is passed through untouched, never translated.

Tests should check that each parser mistake gives the expected id and arguments. UnknownArgument should carry the offending word. NeedsArguments should carry the command and its count as a string. A mistake placed before --language should leave the fallback language applied for the output, since parsing stops before --language is read. For UsageText, the tests should check that every synopsis appears verbatim under any translator, that descriptions line up at column 27 (28 after a synopsis exactly 25 wide), that over-wide synopses such as the --list-names one wrap, and that multi-line descriptions keep their indent.